Voice isolation copes with NaN and infinite input samples, but not with a short burst of huge finite samples, such as those from a broken device or a sample-format mix-up upstream. A burst like that can throw the model's normalisations far off for many seconds, or for good. The effect should come through it: the output must stay finite the whole time, the effect must not report failure, and about a second after the burst ends the isolated speech should be as clean and as loud as if the burst had never happened.

Today the voice isolation processor mixes left and right to mono and replaces the mix with 0 only when it is not finite. A burst of 1e6 or 3e38 passes straight into the runner. There the feature normalisations are running means. One hop of enormous samples drags the spectrum's unit norm far off for many seconds, and an ERB band power can overflow to inf, which never recovers. Values near 3e38 can also overflow in the stereo mix itself, before the finiteness check sees them.

The root fix belongs in DfRunner::process. Before frame_analysis, every sample is clamped to a public limit, DfRunner::kInputLimit (2.0, 6 dB above full scale), and NaN is mapped to 0. The clamped values go into a preallocated buffer sized n_ch × hop_size at init. This way the runner defends itself whatever its caller does. The processor then clamps each channel with the same constant before mixing, and turns non-finite samples into 0, so the mix cannot overflow. I prefer clamping to zeroing huge samples: the state then ends up exactly where a burst of clipped audio would leave it, which is easy to reason about and to test. Infinity clamps to ±kInputLimit in the runner, while the processor zeroes it first.

Edge cases: a burst well above 3.4e38 is already inf on arrival. NaN has to be tested explicitly in the runner, because clamp is meaningless for it. Input spans shorter than the buffer only fill the leading part, and rows are counted from the limited span.

The voice isolation test runs speech plus light noise, with a 50 ms 440 Hz burst at 1 s, at amplitudes 32768, 1e6, 1e30 and 3e38. It asserts no non-finite output and that failed() stays false. From one second after the burst, SI-SDR must be within 1 dB below a no-burst reference and level within 1 dB of it, with the output shifted by kDelay. A runner test should show that huge input, including INFINITY, gives output identical sample for sample to input pre-clamped at kInputLimit.